Several rough edges in qv need smoothing. `qv ls` shows only one size per entry, so you can't tell a resource's real size from what it takes on disk when it is compressed. `strip --follow-models` follows the models of kept setups but not of kept meshes, so surfaces that only a mesh uses get left out. Usage mistakes should fail with status 2 as one `qv: ` line. Files that are neither a DAT nor an archive should get a clear reason. File errors should name the path once and give the system's reason.

Today `ls` prints namespace, id, kind, one size and the flags, so every listing line matches "NS ID KIND SIZE FLAGS". For a compressed entry that size is ambiguous: it might be the stored byte count or the decoded resource. I want both: SIZE as the bytes `cat` would give, and STORED as what the container holds. For a DAT that is `entry.size`. For an archive it is `comp_size` when compressed, otherwise `size`. The existing regex for the cell listing needs one more numeric column. A new test should check every portal line against `get_file(id)->size()` and the entry's stored size, and check that at least one entry is compressed so the comparison means something. It should do the same for a stripped archive via `read_entry_data`.

For `--follow-models`, dependency collection currently starts only from the setups. A mesh kept by the manifest can reach keys of its own, and the sample's solid surface is one of them. The test should first assert that this surface is reachable from the meshes and not from any setup. Otherwise the check would pass even if strip followed setups only. Then every key from both sets must be in the archive. The textures and animation expectations stay.

Usage errors are scattered. `run_ls` checks `--kind` by hand and calls `fail("unknown kind ...")`, which ends like any runtime failure. I would rather validate such values where the arguments are parsed, so they fail as usage errors with status 2. The message should then list the valid kinds, which the new `kind_names` can build from `to_string` over the low byte plus Iteration and Custom. The test should cover these cases: an unknown command, a missing command, missing or extra positionals, unknown flags, bad ids, a bad `--kind`, a bad decode type, `--factor` of 0 and of 257, bad `--threads`, and a malformed manifest id. Each must give exactly one line starting with "qv: " that mentions the offending text, and must create no output file. `--help` must still list every command, and each writing command must take `-o,--output`, with the long form actually working.

Open errors are the next problem. `open_file` takes the archive path only when the magic matches. Otherwise it tries the DAT reader and reports that reader's complaint. So a `.qva` with broken magic gets a DatHeader error, which misleads. I'll also treat a path ending in `.qva` as an archive, compared case-insensitively. When a readable regular file fails both readers, the message should say it is neither a DAT database nor a .qva archive and give each reader's reason in parentheses. For a missing or unreadable path, only the system's reason is useful, so I check `readable_regular_file` first. Cases worth pinning: zeroed magic and an empty file under `.qva` and other names, and a 16-byte truncation under another name, each via info, ls and verify. The `never` lists keep the archive-named cases free of DAT noise.

Last, errors that prefix the path sometimes wrap a text that already contains it, so the path appears twice. I'll add `file_error`, which prefixes only when the path is absent. The test should count occurrences of the path and expect exactly one. The reason must read "No such file or directory" or "Is a directory" for decode, info, strip and a cat output in a missing directory.

Elsewhere, output moves to `qv::print` and the `main` helpers move out. Those files still need a look to make sure nothing now exits with the wrong status.